The frame-scaling code sits in the `platform::picture` namespace, but it is picture code rather than platform code. It should live in a top-level `picture` namespace like the other picture modules. It should keep taking and returning the display `Frame` type, so that callers only need to change the namespace they use.

Right now `ScaleFrame` and its `Growth` and `PixelSize` companions are declared inside `platform::picture`. That nesting lets the header write `Frame` unqualified, because lookup climbs from `platform::picture` into `platform` and probably finds it through `platform::display`. Once I move everything to a top-level `picture` namespace, that lookup path is gone. So the header declaration has to spell out `platform::display::Frame` for both the parameter and the return type. I'd rather not put a using-declaration in a header, because it would leak the name into every includer.

In the implementation file, a `using platform::display::Frame;` inside `picture` is fine and keeps the body untouched. The closing-namespace comments change in both files. Callers that name `platform::picture::ScaleFrame` or `Growth` still need a look and probably an update. A test should compile against `picture::ScaleFrame` and check that scaling behaves as before, including the empty frame for sizes below 1.